Through Vorbis, a ring that carries into the loop goes undetected even when it is clearly loud. The detector compares against the largest difference the codec produces anywhere in the body, and one noisy block there hides the ring entirely. Rings that stand well above how closely the copies usually agree should move the loop start to where the ring ends. Corpus tests should pin this down for 18 dB and 22 dB rings.

Right now a short block after the start counts as differing only if its residual exceeds kAlikeMargin times the largest residual in the body, or its unshared level exceeds kAlikeMargin times the largest unshared level. With a lossy codec, one loud passage in the body pushes those maxima high enough that a clearly audible ring never crosses them. Raising or lowering kAlikeMargin cannot fix this. The trouble is that a single outlier sets the reference. I want a second test that uses typical values: keep every body block's residual and level, take their medians with medianOf, and flag a block when it exceeds kTypicalMargin (3.0) times both medians at once.

Requiring both keeps the false cases out. Codec noise in a loud block raises the level but not the residual, and added noise in a quiet block raises the residual but not the level, while a ring raises both. The existing noise cases, such as the low-noise 24-bit one, should therefore keep their results. The doc comment describing the start search needs the same wording. In the test file, a ringAt helper sets ringDb on the ringing spec, and two Vorbis stereo rows at 18 dB and 22 dB pin the start to within 441 and 1323 samples. The quiet Vorbis ring row keeps its wide 26460 tolerance.